Keyboard macro recording in the edit view captures only searches and line jumps, and those go through the cabinet-wide recorder. Typed characters, Enter, Backspace, Tab, Delete, the navigation keys and editing commands from menus, tool bar or shortcuts (cut, copy, paste, undo and the like) are not recorded. A recorded macro therefore cannot replay a real editing session. The view should record each of these as it happens, once each, in a form that can be played back. During playback, Shift and Ctrl should come from the recording and not from the physical keyboard.

Right now `TypeBytes` plans and applies the input at once, and `OnChar` does Backspace inline through an `EditSession`. Tab reads `GetKeyState(VK_SHIFT)` itself. With a selection it calls `OnEditCommand` for indent or unindent; without one it goes through `TypeBytes("\t")`. Shift+Delete with a selection calls `OnEditCommand(kCmdEditCut)` directly. Commands reach the view through `CNorbView::OnCommand`, which hands them to `OnEditCommand`. None of these paths record anything, so a macro loses all of it.

Recording has to happen where user intent enters. It must not happen deeper in the editing helpers, or playback would record again and internal reuse would record twice. So I split `TypeBytes` into a thin recording wrapper and an unrecorded `InsertTyped`. The Tab fallback needs `InsertTyped`; if it kept calling `TypeBytes`, a plain Tab would record both "\t" and the inserted tab. Backspace and Tab are each recorded as typed text ("\b" and "\t") and moved into `Backspace()` and `TabKey(bool shift)`. Playback can then read them back as keys, not characters, and Tab with a selection can still indent. The indent branch keeps calling `OnEditCommand` directly. That keeps indent from being recorded a second time as a command on top of the "\t". Enter and ordinary characters already go through `TypeBytes`, so they are covered.

For commands I add `RunCommand`, which records only after `OnEditCommand` reports that it handled the id. A command the view declined never enters the macro. `RecordCommand` is split out so the view's write-protect toggle, which never reaches `OnEditCommand`, can record too. It only records ids found in the recordable-command table, and it skips `kCmdJump`, because `JumpToLine` records the jump itself together with the number typed. Shift+Delete becomes `RunCommand(kCmdEditCut)`, so it is recorded as cut. A plain Delete records a delete with a count of 1 before deleting. The key-down path switches its paste, copy, cut and undo shortcuts to `RunCommand` as well.

The modifier problem is what `ShiftHeld`/`CtrlHeld` solve. While a recorded navigation key plays, `playbackModifiers_` holds the recorded bits. Otherwise the helpers fall back to the physical key state. Tab now takes its shift flag from `ShiftHeld()`, but its "\t" record carries no Shift, so replayed text containing a Tab indents or unindents by the physical Shift, not as recorded. Edge cases: Backspace and Delete are recorded as keystrokes whether or not anything ends up deleted, which matches how playback re-presses the key. Shift+Insert must not also be recorded as a navigation key, because it is recorded as paste. The header needs the new declarations and an `OperationRecorder&` member, and the find code moves from `CabinetRecorder` to `recorder_`.

Tests should pin down several cases. A Tab without a selection yields exactly one typed-text record. A Tab with a selection records "\t" and no indent command. Backspace records "\b". Shift+Delete with a selection records cut and no delete. A command that `OnEditCommand` rejects records nothing. A jump produces exactly one record, carrying the typed number. During playback, a recorded Shift overrides a physical one that is released.